The scanner window handles its own "help file cannot be shown" error and carries its own trilingual text for it. Other windows need the same behaviour, so showing help, and the message when no viewer opens it, should come from one shared place. Scanner code should also sit in its own namespace.

Right now the Contents1Click handler in TMainForm builds the help file path and calls OpenUrl. When OpenUrl returns false, it shows an error built from MessageText::HelpNotShown, which has English, Russian and Ukrainian texts in this message table. Any other window that shows help would have to copy that text and the fallback. Since TMainForm is switching to the shared windowkit::ShowHelp, which takes the shell, the prompts and the title, this table no longer needs the HelpNotShown case. I drop it and leave the other messages as they are. Any other user of HelpNotShown, and the enum value itself in the header, still needs checking.

At the same time I wrap this file's contents in namespace scanner, matching TMainForm. The header has to declare MessageText and Message in that namespace too, or the build breaks. A test should check that the remaining messages still resolve per language. It should also check that a failed help open still shows a localized error that includes the file path, now produced by the shared helper.